The host's automation server and the client's automation peer each manage their end of the private D-Bus peer connection by hand. Each keeps the connection name, exports its object, watches for the remote end closing, and tears everything down in its own copy of the same steps. The two copies can drift, and a fix to one is easy to miss in the other. I want one shared owner for this lifetime that both ends use. Their visible behaviour must not change: connect, disconnect notification, connection state, and raising calls over the connection.

Today AutomationPeer::Connect opens the connection under a generated name and stores it in connectionName_. It creates an AutomationObject parented to the peer and registers it as a virtual object at objectPath_. It then hooks the Disconnected signal of the org.freedesktop.DBus.Local path to OnDisconnected. Disconnect reverses all of that. It unhooks the signal, unregisters the object, calls disconnectFromPeer and clears the name. Last, it deleteLater()s the object, because that object may be serving the very call that led to the disconnect. AutomationServer::OnNewConnection and Release repeat the same sequence against sinkPath_. Each file keeps its own LocalPath and LocalInterface constants, and IsConnected, Connection and Raise rebuild a QDBusConnection from the stored name.

Nothing here is wrong on its own, but the duplication is the problem. I will move this bookkeeping into a small link object that both classes hold as a member. It takes the connection name, the object path and a newly created AutomationObject, which no longer gets a QObject parent, so the link owns it. It exposes Open, Close, IsOpen, IsConnected and Connection, and it emits Disconnected. The peer connects that signal to its OnDisconnected in its constructor, so OnDisconnected can become a plain private member instead of a slot. The server no longer needs a forwarding OnDisconnected and connects the link's signal straight to ClientDisconnected. I could have pulled out only a helper function for the teardown steps. But the state (name, object, signal hookup) is what is duplicated, so an object that owns that state fits better.

Some things stay with the callers. The server's "Ready" signal hookup is specific to the host, so OnNewConnection still connects it on the accepted connection. Release still disconnects it before closing the link, and it guards on IsOpen. The peer still sends the Ready signal itself after a successful open, and it keeps its connected_ flag. Raise still copies the connection before the blocking call, now through the link, because the wait may run Disconnect or Advise.

The edge cases sit mostly inside the link, and I need to make sure it keeps the old guarantees. Close must delete the object later, not immediately, because of the reentrancy the old comment describes. Close must detach the Local Disconnected hookup before it drops the connection. Otherwise a local close would emit Disconnected, which the old code never did. It must also be harmless to call Close when the link was never opened, since the peer's Disconnect now calls it unconditionally.

The failure path in Connect needs care. If Open fails, the peer reads lastError_ from the connection and then calls Disconnect. For that to clean up, the link must either still hold the name and the object so that Close releases them, or have released them itself. Either way the object must not leak and the named peer connection must not linger. The server ignores Open's return, just as it ignored registerVirtualObject's result before.

Tests should pin down a few things. When the remote side closes, the peer emits Disconnected once and the server emits ClientDisconnected once. A local Disconnect or Release emits neither. Calling Disconnect from inside a served method does not crash. IsConnected turns false after either side closes. A peer can connect again after disconnecting. A failed connect leaves IsConnected false and a non-empty error.